The notation reader's source pulls in `core/SymbolesPredefinis.h` even though nothing in it seems to use predefined symbols. That adds a needless dependency and rebuild cost. Two long error-context messages, for objects and for algebraic expressions, are also wrapped past the line width. Tidy both up without changing the messages readers see.

The reader's `Objet` and `Expression` catch an exception, record a context message with `NoterContexte` when `ContexteAbsent()` holds, and rethrow. The file includes the predefined-symbols header, but probably nothing here refers to `sym::` names. It is the same cleanup I'm doing in the writer layouts, where I trim includes down to what the file uses. I want to drop it so the reader stops rebuilding whenever that header changes. The compiler is the check. If some symbol turns out to be used, the build breaks, and I keep the include. I should also look at whether anything here relies on the header coming in indirectly.

The two `NoterContexte` calls concatenate strings. For `Objet`: the message prefix, the start line, "\r{[", the first property's name or empty, and " ...". For `Expression`: the prefix, the line, " : ", and the start text. I only move the line breaks so they fit the formatter's width. The operands and their order stay exactly as they are, so the resulting text is byte-identical. No behaviour changes, so no new test is needed. The existing tests for malformed objects and expressions should keep matching these messages exactly.